The path-index conversion table spells out its string-to-id hash map in full. It lists the hash and equality functors, the allocator, and the map traits by hand, unlike other string-keyed maps in the codebase that go through the shared string map alias. I want the path component map declared the same way as those maps, with the same case-sensitive behaviour, so future changes to string maps apply here too.

Right now `TPathIndexConversionTable::string_to_id_type` is a raw `TFastHashMap` keyed on `TPathStringSlice`. It names `TPathStringSliceHash` and `TPathStringSliceEqual` directly, plus a `longlasting_allocator` and `ContainerTraits::TMapTraits`. The `TStringFastHashMap` alias takes a key type, value type, case-sensitiveness and allocator, and the token map in another file already uses it. So the alias probably picks its functors through `TStringHash` and `TStringEqual` keyed on string type and case mode. A slice is not a real string: its hash and equality read bytes from the table's text, and the comparison also accepts a `KovPair<const char*, const char*>` range for lookup. So I specialize `TStringHash` and `TStringEqual` for `TPathStringSlice` with `CASE_SENSITIVE`, inheriting from the existing slice functors. That keeps the exact byte semantics and the range lookup, instead of duplicating any logic. I need to include PerformanceContainersString.h.

I still need to check that the alias's default traits match `TMapTraits<TPathStringSlice, TPathIndex>`. I also need to check that it forwards the allocator unchanged; I keep `longlasting_allocator` here. A case-insensitive use of slices would have no functors, which is fine, since paths are case-sensitive. A test should confirm that insertion and heterogeneous lookup by char range still find the same ids, and that names differing only in case stay distinct.